When a parse has to be abandoned (the arena runs out, use elements nest or re-read too much, or the root or a second element is not an acceptable svg), the code that notices it sets the parse's failure state itself. It also clears the pass results and ends every load. The failure should travel the normal way instead: every running load ends as a fault, and the parse fails because the main load answers with a fault. The dash test needs to confirm this for a working copy the arena cannot supply, seen from inside a real load.

Today the helper abandonParse ORs SvgErrorInvalidDocument into parseresult, calls SvgSaxEndEveryLoad, and zeroes bMainSVGParserresult and bParseresult_g. Every failure site goes through it, and so does SvgAbandonParse, which the dash code probably uses. So each site records the failure by reaching into global state, beside the loader's own means of ending loads. runUsePass even checks parseresult to tell whether a pass already failed before it reports the read budget. I want the loader to be the only carrier. SvgAbandonParse and the other sites just call SvgSaxEndEveryLoad. runUsePass keeps the SvgSaxEnding that SvgSaxLoadElementAt returns and skips the budget message when that ending is SvgSaxFault. The main load's answer then sets SvgErrorInvalidDocument, as the header comment will say. That handling in the main parse still needs a look, to make sure it really maps a fault to that error.

Once this is in place, the dash test can no longer call Convertpathtodashedline on its own and read parseresult. Outside a load there is nothing for SvgSaxEndEveryLoad to end, and nothing sets the error bit. The test has to run the dash from inside a load. I load the string "<svg/>" with SvgSaxLoadString and a callback that acts only on MXML_SAX_ELEMENT_OPEN. The callback takes every block the arena has, largest first, calls Convertpathtodashedline on the line piece held in a file-scope pointer, and frees the blocks again. I set m_Isfirsttimeloadstring to -1 before the load. Its exact role is unclear to me, but it probably has to be set for a fresh string load.

The test should pin three things. The load answers SvgSaxFault. Standard error holds exactly "mxml: No room in the work area for the dashes of a stroke!\n". The dash call itself answers 0, which I capture in a global because the callback returns nothing. HeapReset(0) still cleans up afterwards.